In the purchase-order audit window, if another client passes the current order while I am editing one of its header fields, leaving that field shows the "no longer pending audit" message and moves on to the next order. The next order must then show its own memo and supplier, not the text I typed for the passed order. Leaving a field afterwards must not write anything to the database.

When a header field loses focus, TfrmPuchAud::fieldLeft probably checks whether the current order is still pending. If it is not, it reports "该单据已不在待审核列表中" and advances to the next order. My suspicion is that the edit controls keep the text typed for the passed order after the switch. Leaving another field would then compare stale text against the new order and treat it as a change, writing the wrong memo or supplier onto the new order. The fix is probably to reload the header controls from the newly current order whenever fieldLeft abandons a passed order, rather than only swapping the order ID. Simply discarding the edit without a refresh would still leave misleading text on screen, and it would still risk a spurious save on the next field leave.

The test sets up two orders and shows the window on the first. A second client passes that order, and the test records a snapshot of the 采购订单 rows. It then types into EditMemo, expects the message, and leaves the memo field. After that it asserts that the current order is the second one and that EditMemo and EditGongMan show "第二张" and "DW2.乙厂". It also leaves the supplier field and checks that the table rows are unchanged from the snapshot. ScriptedPrompt must confirm that no other prompt appeared.